Every indent manager now carries two full float trackers, each holding a vector and a map, even though most table cells never record a float. That costs memory and setup time on every cell. Cells with few or no records should avoid the tracking cost and just answer directly.

Right now IndentManagerBasic embeds FLeft and FRight by value. Each is a TTracker with a Live vector, Seen, RetiredBottom and a RetiredByX map. Clear() resets both, and every LeftIndent/RightIndent query goes through the static Edge(List, T, ...), which first syncs the tracker with the list. For a table cell with zero or one record, that is pure overhead in size and in work. I'll move both trackers behind a single lazily created unique_ptr. Synced(Left) returns nullptr while neither side has records, and creates them on first need. Clear() just resets the pointer. Edge becomes a const member that reads L or R itself. Lists up to a short threshold get a plain scan in LeftIndent/RightIndent, and the tracker is only used for longer ones.

There is an edge case. Once the tracker exists it still has to notice a list shrinking behind its back, so the Seen check stays. Edge is only reached from the long-list path, so Synced never hands it a null pointer there. The existing test about ended floats counting for higher lines would now hit only the short scan. I'll pad both lists with many small floats above the page so the tracker path, with its retiring logic, is still the one exercised.